When the component registry names a gadget library for clsHTML that no longer exists, or that does not serve the expected interface, the host gives up. It never tries the libWendraGadget.so that sits beside it, even when that copy would work. A stale registration, such as one left by a moved or removed installation, therefore leaves users with no gadget at all. The registered library should still be tried first, then the one in the host's folder. When neither loads, the error should name each file with its reason and say that running WendraWinCreator again fixes it.

Today gadgetLibraryFile returns a single path. It is the registered library when registry.libraryOf(WendraGadget::kClsHTML) has one, and otherwise hostFolder joined with the installed gadget library name. The loader then tries only that one path. A registration pointing at a library that is gone or built for another interface hides the working library next to the host. The test for this is TheRegisteredLibraryElseTheOneBesideTheHost, and its "else" is the problem.

I'll turn the choice into an ordered list, gadgetLibraryFiles: the registered path, then the path beside the host. A new loadGadget overload takes that list and returns the first gadget whose html is non-null. I'm keeping the single-file loadGadget as it is and building on it, rather than teaching the caller to retry, so the fallback and the combined error live in one place. Each file's error is joined with "; ". When the last one fails, the text gets a closing sentence that running WendraWinCreator again mends it, because the setup registers the library of the program folder it runs from. For an empty list the loop still runs once with an empty path, so the single-file loader's own error is reported rather than nothing.

The main edge case is duplicates. If the registration already names the library beside the host, trying it twice would repeat the same failure in the message. I compare lexically_normal forms of both paths, so "/opt/wendra/./libWendraGadget.so" and a host folder given as "/opt/wendra/" collapse to one entry. The registered path is stored normalised too. The header comment and declaration change with the function, and callers of gadgetLibraryFile probably need moving to the list form; I still need to check where they are.

The tests should pin down three lists. With no registration, the list is just the beside path. With a registration elsewhere, it is both paths in order. With a registration equal to the beside path after normalisation, it is a single entry. For loading, a missing first file followed by WENDRA_GADGET_LIBRARY should still yield a gadget. A missing file followed by WENDRA_OTHER_INTERFACE should yield null html, with an error that names the gone file, then the interface-version complaint, then the mending advice, matched by regex.